The table-engine fuzz targets for climb, landlord and mahjong each carry their own copy of the same scaffolding. That means a do-nothing table host, the code that sends log output nowhere, the split of a wire table's message ids into to-client and to-server lists, and the selector cases for auto-play, seat left and seat returned. The copies have already begun to differ in small ways, and every new game's target would add another. The climb target should use shared fuzz support for all of this, with the same input format and the same behaviour as now.

The climb target now defines its own NullTable deriving from ITableHost. It reports Climb::kSeats seats, returns users 11 to 14 for valid seats and 0 otherwise, names each seat "n%1", says no seat is on auto-play, and drops everything it is sent. The landlord and mahjong targets each have a near-copy that differs only in seat count and user ids, and they have no nickname override. Climb and landlord also silence the log through LogFile::SetFolder pointing under /dev/null, each target builds the to-client/to-server id pair with the same lambda over the wire table's Entries(), and each repeats the 0x0C, 0x0D and 0x0E selector cases.

I want those pieces in shared headers: FuzzSupport.h, which mahjong already includes, and a table-oriented TableFuzzSupport.h. Then each target keeps only what is particular to its game. For climb that means the nickname override, ExpireTurnClock on 0x0B, OnGameStart on 0x0F, and the default case that feeds the body to OnGameMessage. I could instead hoist the whole record loop into a shared driver. But the games differ too much: climb's seat comes from (selector >> 4) % 5 - 1, landlord uses % 4 - 1, mahjong uses % 4 with no offset, length fields and the 0x0F meaning differ, and mahjong indexes ids with the whole selector, not just its low nibble. So I share the common seat-event handling and leave the dispatch switch local.

For the table, I want a NullTable template on the seat count whose constructor takes the users. Climb still needs nicknames because its results name the players, so it gets a small NamedTable subclass. That subclass passes { 11, 12, 13, 14 } and overrides NicknameAtSeat. The shared NullTable must therefore leave NicknameAtSeat virtual and overridable. Landlord and mahjong can use the template directly, with mahjong keeping its empty seat 2 (user 0).

The seat events go into a helper that returns whether it took the selector. Climb calls its own switch only when ApplySeatEvent returns false. The helper must keep the exact current meaning. 0x0C calls OnAutoPlay with selector & 0x40 as the flag, 0x0D calls OnSeatLeft, 0x0E calls OnSeatReturned, and everything else is declined. It has to pass the seat through unchecked, because climb and landlord deliberately produce seat -1 to exercise the engines' rejection of a non-seat. It probably should be a template over the engine type, since the three engines likely share these methods without a common base; that needs a look. Log silencing becomes a call evaluated once through the static initializer. The per-game folder names disappear, which matters only if something reads them, and it shouldn't, since the point is that nothing gets written.

IdsByFlow must return the same pair the lambda returned. First holds the ToClient ids, second the rest, in the table's entry order. Climb indexes ids.second by position, so any reordering would silently change what an existing corpus input means. The include of foundation/core/Log.h can go from the target once silencing lives in the support header.

A good check is that the existing climb corpus replays with the same coverage and no new crashes. More pointedly, for a fixed input the engine should see the same sequence of calls as before. That means the same seat, the same message id from ids.second for the default case, and auto-play toggled by bit 0x40. It is also worth checking that the card-count invariant after each record still holds, and that the landlord and mahjong targets still build and replay their corpora.